The model view code, like the rest of the app, still uses Hungarian-style, abbreviated or misspelled identifiers: types such as CMeshModel and CFace, and settings fields such as bTextureSmooth, bZoomWheelInvert, iFaceCheckAnimationSpeedIndex and bUseAnimationForFaceCheck. These are hard to read and search, and some are simply wrong (iTtextureLimitSizeID, bSlideColorToWhite). We want plain descriptive names for the mesh and face types and for every settings field, used the same way across the views, the options dialog and the tests. Behaviour must not change: texture filtering, wheel-zoom inversion, face-check animation and speed should all work exactly as they do now.

In ModelViewLogic, the mesh and face types and several Settings fields are read by their old names. OnUpdate takes a const CMeshModel* from the document and reads bTextureSmooth to choose texture filtering. WheelTurned passes bZoomWheelInvert to WheelZoomCamera. ClickAction stores the picked CFace* in pickMarker_. StartFaceCheckAnimation hands iFaceCheckAnimationSpeedIndex to animation_.Start. TurnTowards takes a vector of const CFace* and returns early unless bUseAnimationForFaceCheck is set and there is a non-empty list and a model. Nothing here is wrong at runtime. The problem is only the names.

This is a project-wide rename, so this file follows whatever the type and field names become: Mesh and Face, plus smoothTextures, invertWheelZoom, faceCheckAnimationSpeed and animateFaceCheck. I could add aliases or accessor shims and move over step by step, but that leaves two vocabularies living side by side. A straight rename is mechanical, and the compiler catches every site I miss, so I'm doing it in one pass. The TurnTowards guard now fits on one line. I'll keep its conditions identical: the setting must be on, the list must be non-empty, and there must be a document and a model.

The other users have to change at the same time. The development view reads invertWheelZoom and animateFaceCheck and passes a vector of const Face* to the face-check listener. The options code maps Settings fields to the dialog values, and ApplyOtherConfig now takes a Mesh*. Anything else that touches Settings or the mesh types, such as persistence code that reads and writes these fields, probably needs a look too. If stored keys were derived from field names, renaming could drop users' saved settings, so I'll check that the keys stay as they are.

The existing ModelViewLogic tests pin down the behaviour, so they only need the new names. Turning smoothTextures off and sending TextureFilterChanged must rebuild the textures and give a different frame. invertWheelZoom must reach the zoom. With faceCheckAnimationSpeed set and animateFaceCheck off, TurnTowards must not start the timer, and an empty list must not start it either. Changing drawModelOnOpen must still count as a change that triggers a fresh gather.